Whether a mailbox sort field compares as a number or as text is decided by a hard-coded field-number range in the sorting code. That range is kept apart from the shared column table. It should come from the same table that names the sort fields, so the two cannot drift apart.

SortMailboxes now calls a local IsNumberField(field), which treats sort fields 2 through 5 as numeric. In kColumns those are Inbox, Outbox, Wastebasket and Size. Every other field takes the text path, including Username, Fullname and UID. The rest of the sort-field knowledge already lives in ColumnInfo, and SortMailboxes already has the column in hand through `column`. That makes the numeric range a second copy of facts the table owns, and it goes wrong silently if the sort numbering ever changes.

I'll add a sortsAsNumber flag to ColumnInfo. It is true for Inbox, Outbox, Wastebasket and Size, and false for the rest, with UID set false explicitly since it is text. Non-sort columns get false too. Then SortMailboxes reads column->sortsAsNumber, and IsNumberField can go. Because every aggregate initializer gains a positional member, each kColumns entry must be updated in the right slot. A test should check, for each sort field 0 to 6, that the numeric path is taken exactly for 2 to 5, so behaviour stays as it was.